When the meter host runs the app emulating a phone model (chosen with --device, or the fallback for an unknown host), the app's main screen does not match that model. So the camera-position record's native bounds and scale, the choice between a sheet and a full-screen settings screen, and the extra top margin for the top buttons on models with rounded display corners all come out the same whatever model is picked. The emulated model should have its real screen: its size in points, its native pixels and its scale. If the model is unknown, the host should say which screen it shows instead, as it already does for calibration.

Today the host picks a model either from --device or by falling back when the machine's DeviceService::deviceName() is unknown. That choice only reaches calibration: for an unknown model it writes one line to stderr saying it measures with the newest model's calibration. Nothing tells ui::Screen::main() which phone it is. So every part of the app that reads the screen sees the same screen whatever model is emulated. That includes FirebaseService::cameraPositionRecord with its nativeBounds and nativeScale, the settings presentation, and MainViewController's top-button margins. The model choice is half-wired, and the screen half is what's missing.

The fix is for the host to set up the main screen from the chosen model before the app launches: bounds in points, plus nativeBounds and nativeScale. The scale can't just be derived from the points. The Plus and mini models render at one size and downsample, so iPhone 8 Plus is 414 × 736 points but 1080 × 1920 native (scale 1080/414), and iPhone 13 mini is 375 × 812 points at 1080 × 2340 (scale 2.88). The per-model table has to carry native pixels explicitly, not a single integer scale. I'd rather keep this data next to the existing per-model calibration table than have app code guess from the device name. That keeps Screen as a plain value the host fills in, and the app keeps reading it the way it does on a real phone.

For an unknown model there has to be a default screen, and the user should be told, the same way the calibration fallback is. I'll use the iPhone 8's 375 × 667 points at scale 2 and print "vantelo: no screen size for <name>; showing a 375 × 667-point screen at scale 2" ahead of the calibration notice. The order matters because the existing test compares stderr exactly, so the screen line comes first. When --device names a known model, stderr must stay empty.

Edge cases come from the layout rules that depend on the screen. The smallest screen, iPhone SE at 320 × 568, should get the settings screen full screen rather than as a sheet, while 8, 8 Plus, 13 mini and 14 get a sheet. Models with rounded display corners (13 mini and 14 here) push the guides/info button down by 44 points compared with the home-button models. The rounded-corner flag probably derives from screen height or from the model entry. I still need to check which one MainViewController reads, so the table supplies whatever it uses. Each case also has to start from a fresh app, because Screen::main() must be reset on relaunch. Otherwise one model's screen leaks into the next run.

Other places to touch: the host's device table needs screen entries for every listed model. Screen needs a way to be configured by the host, or an existing one confirmed. The test code needs the Screen, FirebaseService and MainViewController headers, plus <optional>.

The tests should pin down the following. The unknown-model run's exact stderr and its 375 × 667 / 750 × 1334 screen. A loop over SE, 8, 8 Plus, 13 mini and 14 that relaunches, runs automated-screenshots with --device, taps settingsButton, and checks four things: the shown settings presentation, Screen::main().bounds(), the record's nativeBounds string and nativeScale, and infoButtonTopMargin's constant relative to the first, plain model plus the expected growth. Comparing margins relatively keeps the test independent of the base margin's value.